When the server's connection table is full, every newcomer is dropped at accept without a word, even when the slots are held by connections that never log in. A handful of idle or hostile connections can therefore keep real players out indefinitely, and a refused client cannot tell a full server from a broken one. I want a full table to make room for a newcomer by closing a connection that has not logged in, telling it why first. A logged-in player must never be closed for this. Only when every connection belongs to a player should the newcomer be turned away, with a message saying the server is full.

The existing test, ConnectionsPastTheCapAreRefusedWhileThePlayersStay, sets a cap of four and fills it with four connections that have only identified. It then expects a fifth peer to be closed by the server with nothing said, the four to stay open and the player table to hold four entries. That is the behaviour I am replacing. The cap counts every connection, whether or not it has logged in, so the table fills as easily with connections that never finish logging in as with real players. Once it is full, everyone who comes next is refused.

The rule I want is that a full table evicts a not-yet-logged-in connection to admit the newcomer. The server tells the evicted connection why before closing it, and the place it took is freed. Players who have logged in are never chosen. If nobody can be evicted, the newcomer gets an explanation before the close rather than a bare reset. For this the transport layer has to know which connections have logged in, and it needs the refusal text for each reason. So the login server probably has to mark a connection as logged in when login completes, and supply the wording. The transport tests pin down which connection is chosen: the oldest one from the address that holds the most unlogged connections. That choice makes it harder for one flooding address to push out other people's waiting connections.

At this level I rewrite the test as AFullTableMakesRoomButNeverClosesAPlayer. Three real players are created through NewPlayer so they count as logged in. A fourth connection only identifies as a continuing player, which gives it a placeholder index. A newcomer then arrives from a different loopback address and must be greeted with "bb". The waiting connection must receive "aa服务器的连线已满，您还没有登录，连线已让给新来的玩家，请重新连接！", be closed, and its placeholder must go offline. The newcomer must then be able to identify, register a nickname and reach "iigg". A second stranger, arriving when all four are players, must receive "aa服务器的连线已满，请稍后再试！" and then see the connection end.

Last, each original player and the newcomer must still answer a sync, which shows that no player was closed. The newcomers need their own source addresses, so this test uses a raw peer that can bind to an address like 127.0.0.2. The old silent peer can only watch for a close. Wrong-password handling also changes elsewhere, but it does not touch this case.